The envelope and LFO classes each keep their own copy of the two modulation destination slots: the node and depth arrays, the slot-range check, the loops that read and write the slots in the sound's raw data, and the setters that store a value and send it to the synth. The two copies are nearly identical, so a fix or layout change made to one can easily be missed in the other. The slot handling should live in one shared place and be used by both, with no change in what is stored, encoded or sent.

Right now the envelope class holds `destinations_` and `depths_` as two-element arrays. `DecodeRaw` fills them from `raw[base + kEnvelopeSlots + 2*k]` and the following byte, masking each with 0xFF. `EncodeRaw` writes them back with the same mask. The setters check `ValidSlot`, store the value, and call `Send(Base() + kEnvelopeSlots + 2*slot, value)`, or the `+ 1` offset for depth. For a slot outside 0..1 the getters return 0 and the setters do nothing. The LFO class does the same through its `byte`/`put` helpers at `kLfoSlots`. There is nothing wrong with the behaviour; the problem is that the same logic is written twice.

I plan to pull this into a `DestinationSlots` value type. It owns the arrays and the range check. It offers `Decode`/`Encode` taking the raw data and a start offset, `Node`/`Depth` getters, and `SetNode`/`SetDepth` setters that take a `Sender` callback. The callback keeps MIDI output inside each class: the class supplies a small `SlotSender()` lambda that adds `Base()` plus its own slot offset (`kEnvelopeSlots` or `kLfoSlots`) to the slot-relative offset and then calls its private `Send`. I could instead hand the helper a `ModuleMIDI&` and a base, but the base depends on the current sound number and index, so a callback evaluated at send time is simpler and keeps `Send` private. The lambda captures `this`, which is fine because it is used at once inside the setter. `kSlots` in both headers becomes an alias of `DestinationSlots::kSlots`. The file-local `ValidSlot` disappears from both .cpp files, while `ValidPoint` and `ValidMarker` stay.

Edge cases to keep: masking with 0xFF on decode and encode, depth at `2*k + 1` and node at `2*k`, and out-of-range slots giving 0 or a silent no-op with nothing sent. The LFO's `byte`/`put` helpers probably mask the same way, but I should check before replacing them with the shared routine. `DefaultValue` in both classes may reset the old arrays directly, so it still needs a look and may need a reset on the helper instead.

Tests should pin down a raw round trip for both classes at their slot offsets, the exact offsets and values sent by `SetDestinationNode`/`SetDestinationDepth`, and that slots -1 and 2 read as 0 and send nothing.